The Ethernet GUI test suites each bind their simulated instruments to fixed loopback addresses, and those ranges need reshuffling so that no two suites share an address. The refused-connection test also depends on an address that nobody is supposed to listen on. Once another suite takes that address, the test fails for reasons unrelated to the code under test. The goal is suites that can't collide, and a refused-connection check that stays reliable.

Right now the connection suite uses three addresses: one for the simulator, one for a silent instrument, and a third that is kept free so that connecting to it is refused. The other suites use nearby addresses. I'm moving the replies suite's simulator and fixed-reply server up to .36 and .37, and the startup suite up to .32, so each suite gets its own block. That puts the replies simulator on exactly the address the connection suite treats as "nothing listens there". Moving the reserved address again would only postpone the next collision. Every suite would have to know about a hole it must never fill.

Instead, refusedConnectionFailsAtOnce calls sim.stop() first and then connects to kSimAddress. This suite owns that address, so once its own listener is gone nothing else should be there, and the connection is refused at once. The connection suite then moves to .38 and .39 and no longer reserves a third address. I still need to confirm that the simulator is started again before each test, probably in init, so the stop doesn't leak into later tests. I also need to confirm that stopping it closes the listening socket right away rather than leaving it open. The test should keep checking three things: the failure box appears well before kWaitAtLeastMs, the client's error is ConnectionRefused rather than a timeout, and the box text names kSimAddress. Those checks tell a refused connection apart from the silent-instrument path.